When a long audio file is damaged (for example a FLAC file cut short), the waveform loader decodes most of it before it notices that the data ends early and reports an error. The samples decoded up to that point are then thrown away on whichever thread handles the failure, which is probably the GUI thread, so a large buffer can be freed there and cause a visible hitch. Long clips that are cancelled or superseded already hand their samples to a background worker for release. A failed long decode should be released the same way, and the error should still be reported.

The loader already has a path for freeing big results off the main thread: discardedResultIsFreedOnAWorker checks that cancelled, superseded or finished long clips are released in the background, and waveform::backgroundReleaseCount lets a test count those releases. The error path is the gap. When decoding stops partway with an "ends early" error, the partly filled sample buffer is probably dropped wherever the failure is handled instead of going through that background release. For a long file that buffer can be nearly as large as a full clip, so it deserves the same handling. The fix belongs in the loader's failure branch, which should hand the partial buffer to the same release mechanism that discarded results use. That is better than adding a separate cleanup route, because the existing counter and waitForBackgroundWork then cover this path too.

For the test I need a genuinely long file that fails late. I can build one by taking speech_long.wav, downmixing it with monoOf, and first checking that it is more than kBackgroundSamples * 5 / 4 samples long, so it is clearly over the background threshold. I write it as 16-bit mono FLAC at 44100 Hz through libsndfile, then truncate the file to nine tenths of its size with QFile::resize. Most of it should decode before the error. Writing to a QTemporaryDir keeps the fixture out of the repository. The test now includes sndfile.h, so the test target probably needs to link libsndfile, and the build files still need a look.

The test should pin down four things. errorOccurred fires exactly once, and its message contains "ends early". After waitForBackgroundWork returns, backgroundReleaseCount has grown by exactly one, which measures it against a baseline taken just before load. samples() is still empty afterwards, so nothing from the failed decode leaks into the loader's state. Decoding a long clip can be slow, so both waits get a 60000 ms timeout.